The mask command writes its output to whatever path `-o` names, even when that path is an unrelated file such as a project's launcher.ini, which is then silently lost. The tool should refuse to replace an existing file that is not a mask file, say so on stderr, and exit with status 1. Replacing an existing mask file should still just work, and `--force` should allow any target.

Today the mask command writes its result straight to the `-o` target, whatever that file already holds. One typo in the output name can turn a hand-edited INI into mask JSON. I want a guard before the write. If the target exists, is not recognisably a mask file, and `--force` is not given, the tool prints "<path> exists and is not a mask file: not replaced" and exits 1. A nonexistent target and an existing mask file both go through as before. I would rather look at the content than at the extension, because an extension check would block a mask kept under another name. What counts as a mask file still needs a look. Probably the existing file has to parse as the JSON object with "Rects" that the tool writes. An empty or garbage file should count as "not a mask".

The test has to pin down four things. The refusal gives the exact error text and exit code 1. The INI bytes stay unchanged afterward. Writing twice to the same .msk succeeds, so a mask can replace a mask. And `--force` overwrites the INI, leaving bytes identical to the mask written normally. The usage text and option parsing also need `--force` added.